When the viewer window is closing and a file-open failure comes in, the "file is corrupted" message box still appears. It then outlives the window and keeps the process, and its instance lock, alive. While closing, no such box should appear.

Right now OnFileOpenFailed checks m_shutDown only to decide whether to call ShowNothingPlaying, and only when wParam is 1 and player_globals.playing is set. The ShowPlainMessage call that reports the corrupted file depends on wParam alone. So a failure that arrives while the dialog is shutting down still opens a modal box. Nothing is left to dismiss it properly, and the process lingers holding its instance lock. I am going to return early at the top of the handler when m_shutDown is set. That covers both calls, and it also covers any later UI added to this handler, which guarding only the message box would not. Once the early return is in place, the !m_shutDown term in the playing check is redundant, so I will drop it and update that comment to match.

Behaviour while the window is open stays as it is: with wParam 1, the "nothing playing" state is shown only if a playback is still flagged as playing, and the corruption message still appears. A test should post a file-open failure with wParam 1 after shutdown has started. It should check that no message box comes up and that the process exits. A second check should confirm that before shutdown the message still shows.